Two small routines that run for every screen column during depth testing are slower than they should be. One computes the farthest stored depth of each stale block of rows. The other compares a linear depth bound against those per-block maxima to find blocks that certainly fail the depth test. Today both are scalar loops that rely on the compiler to auto-vectorize them, and they get no reliable wide arithmetic. Both should process several values at once on any x86-64 machine, without changing which blocks are found hidden within the requested range or the maxima that are stored.

Right now `refreshFarthest` walks each stale block in `stale`. It keeps four running maxima in a small float array, stepping through the block's `rows` four at a time, and reduces them with `std::max` into `buffers.farthest`. The comment hopes the compiler keeps those four lanes in one register, but nothing makes it do so. `hiddenBlocks` refreshes the requested range. It then loops one block at a time from `firstBlock` to `lastBlock`, computes `atFirstBlock + perBlock * block` in double, compares it with the float in `farthest`, and ORs one bit per block into the mask. Both loops are tiny and run for every column, so relying on auto-vectorization leaves speed on the table.

SSE2 is part of every x86-64 processor, so I can use its intrinsics without a runtime check. For the maxima, one `__m128` starts from the first four cells, takes `_mm_max_ps` of every later group of four, and finishes with two shuffle-and-max steps before reading lane zero. No stored depth is NaN, so the order in which maxima are combined cannot change the result. Like the current loop, this handles rows in whole groups of four, and it now loads four cells unconditionally. I want to confirm that every block, including the last, partial one, has at least four rows. For the comparison I keep double precision. `_mm_cvtps_pd` widens two floats exactly, just as the implicit conversion does now, and `_mm_cmpge_pd` plus `_mm_movemask_pd` yields two bits per step, so the bits inside the range stay exactly as they are today.

Pairing blocks is the delicate part. If I start at `firstBlock` itself, an odd start could make the last pair read `farthest[depthBlocks]`, which belongs to the next column. Starting from `firstBlock & ~1` and stepping by two keeps every pair aligned. A `static_assert` that `depthBlocks` is even then guarantees the 64-bit load never leaves the column. The cost is that the mask may gain a bit just below `firstBlock` or just above `lastBlock`. Those bits come from blocks `refreshFarthest` was not asked to update, so they may be stale. I will state in the comment that bits outside the range are unspecified, rather than spend a masking step on them here.

That moves a duty onto the callers. Each caller of `hiddenBlocks` still needs a look to confirm it masks the result to its own range, probably with `blockBits(firstBlock, lastBlock)`, before using it. I also need to check that `farthest` is initialized for every block in the column, since a neighbouring entry may now be read before it has ever been refreshed. The shift by `block` remains in range because the pair's higher bit sits at most at `depthBlocks - 1`. The `<emmintrin.h>` header has to be included.

A test should compare both routines against straightforward scalar versions on randomized depth columns. It should check that the stored maxima match exactly, and that the hidden mask matches within `[firstBlock, lastBlock]` for odd and even bounds, single-block ranges, ranges touching block zero and the last block, and both signs of `slope`. A case where the bound equals a stored maximum exactly would pin down the greater-or-equal comparison.